Every native function definition has to spell out its qualified name next to its plain name, and for methods that means repeating "ClassName." on every entry. That duplication invites typos and lets a __qualname__ silently disagree with the class the method actually lands in. Default argument values are also passed separately at the call site instead of living with the definition. Whether a method is static is decided where it is installed, too, rather than in its description. I want a class's methods declared once, together with their class, with qualified names that cannot drift.

Today each FunctionDefinition carries both name and qualname. For module-level functions like _pairwise_products the two are identical. For methods the qualname is "NeuralFeatureEngineer.fit" and so on, hand-written per entry. Installation is a separate step: each class namespace assigns ns["fit"] = rt::make_function(kFit, module), or rt::static_method for from_dict. Defaults come in as an extra tuple argument to make_function, as in the monitor's __init__ with monitor_setting_defaults(). Nothing ties the qualname prefix to the class the function is stored in, so a copy-paste slip yields a misleading __qualname__ and misleading annotation-check messages, since require_known_annotations receives the qualname.

The qualified name really follows from where the function is made. I drop qualname from the struct. A public make_function builds module-level functions using the plain name. For classes, I add a MethodTable holding the class name and an ordered vector of definitions, plus add_methods, which forms "Class.name" and stores each result in the namespace in table order. Whether a method is wrapped in staticmethod becomes a Binding field on the definition (Method by default). I also move defaults into the definition as a function pointer returning a py::tuple, evaluated at make time. I keep it a pointer rather than a stored tuple because definitions are namespace-scope constants and must not hold Python objects before the interpreter is ready. A generic "add this function with this qualname" helper is the obvious alternative, but it would keep the duplication at every call site.

Edge cases: a null defaults pointer must mean an empty tuple. The existing range check, which rejects defaults larger than the parameter count, still has to apply to the computed tuple. Static wrapping must still happen after the function is created, so that bind_defining_class still finds the underlying function inside the staticmethod. Table order should match the old assignment order, in case anything depends on namespace order.

Beyond this file, the monitor's persistence and configuration methods move to tables. In the configuration table _resolve_device is marked static and __init__ gets its defaults pointer. Every remaining make_function caller needs a look, because the qualname field and the defaults argument go away. The static_method helper disappears too. Tests should pin down that __qualname__ is "NeuralFeatureEngineer.fit" for methods and the bare name for _pairwise_products. They should check that from_dict and _resolve_device are staticmethod objects in the class __dict__, that __init__ exposes the expected __defaults__, and that super() via the defining class still works.